When a large plain file is read in parts for display or for checking matches, its converted text is built in one buffer and then copied whole into a string. For files of many MB, that extra full copy wastes time and memory. The match check should use the converted text directly, without that copy.

Today ConvertInParts has each chunk converted on its own thread into its own slot of one `out` buffer, at `at[k]`, with `written[k]` bytes. It then reserves a `std::string` for the total size, advises the OS about the large buffer, and appends every slot into `text`. That second buffer is the cost. CheckPlainFileMatches only needs a view of the text for `CAnchoredMatcher`, so the copy buys it nothing. My plan is to compact the slots in place with `memmove`, since each part moves down and never up. Then I put a terminator at `length` and hand over the buffer. To do that, ReadPlainWholeText and ConvertInParts need a holder that carries either a string, for the chunk-by-chunk and HTML path, or the owned parts buffer, with a `View()` over whichever one is set. I also need to check that `out` has a byte to spare after the last part for the terminator.

ReadWholeText still fills a `std::string`. It copies from the view only when parts were used, and otherwise moves the string. The matcher call has to take `whole.View()`, and I need to confirm that `CAnchoredMatcher` accepts a `string_view`. Reset must clear `parts` and `partsLength` as well as `text`. Tests should pin down that text read in parts equals text read chunk by chunk, including empty chunks and a single chunk.